Very wide lines are drawn as many stacked outlines, so their cost grows with the width. Where the output can fill polygons, the inside of such a line should be filled as polygon pieces cut to the window. Clipping many small pieces must not allocate fresh working vectors for each one.

Today clipPolygon copies the input into the output vectors. It keeps its other pair of buffers, inX and inY, as locals that are swapped with x and y on each edge pass, so every call allocates them anew. That is fine for a single clip. The wide-line fill, though, will fill one convex piece per segment, per join and per round end, and each piece that does not lie inside the window would pay for that allocation. I want the caller to own those buffers across calls. I add a small PolygonScratch holding x and y, and an overload of clipPolygon that takes it by reference. The existing signature stays and forwards to the new one with a temporary scratch, so current callers need no edits.

I considered a static or thread-local buffer instead. I prefer explicit ownership: it keeps the function reentrant and lets CoreFill hold one scratch for its lifetime. A test should check that both overloads give identical results, including when the clip leaves fewer than 3 points. It should also check that a scratch reused across differently sized polygons leaves no stale points in the output.